When the studio hears a gap or a drop, nothing tells us whether the network caused it or the field unit itself woke up late and sent a packet behind schedule. The field unit should record how often it sent packets late, and by how much, so that its own stalls can be ruled in or out.

CPacer::Wait counts each packet's deadline from one origin, at origin plus RealTime(timeUs). If the current time is more than kMaxLagUs past that deadline, it moves the origin forward and returns. A late wake-up below that threshold only delays the one packet, and it leaves no trace anywhere. The studio sees a late packet from us exactly as it sees network jitter. I want Wait to measure how late it is against the due time before the kMaxLagUs check. Anything later than a new kLateUs of 20 ms should raise a counter and update the worst lateness seen. Keeping this inside the pacer is simplest, because only the pacer knows the due time. Rebuilding it from timestamps elsewhere would repeat the clock scaling.

The pacer exposes these as LateCount and LatestUs. CFieldUnit::Run logs them in its final summary when the run is paced. The test harness picks up the last "pacing: " line from the field unit's output and prints it beside the Studio_Out results. The first wait after start or Restart should probably not count as late, and that path still needs a look. A test should hold the counter at zero for a timely run and check that a forced stall over 20 ms counts once and reports its size.